Flash hardware facts are written out by hand in several places. These include the write-enable bit, the status register bits, the command codes, and the 2 MiB flash size, which also appears as the literal "2097152" in error messages. The copies can drift apart from each other and from the platform's hardware description. Every part of the simulator, tools and server should take these values from one place.

In this simulator file, the flash base, size and write-enable registers already come from vestra. The write-enable bit, though, is a bare 0x00000008, and the status register bits are hand-written 8-bit literals: kSrReady 0x80, kSrEraseError 0x20, kSrProgramError 0x10, kSrVppLow 0x08. The sweep tooling keeps its own copies of the command codes and tests the write-enable bit as a bare 8. Several other files repeat 0x200000 and spell out 2097152 in their messages. I want each of these values defined once, in the platform hardware header, and every other place to refer to that definition.

I keep the local names, kWriteEnableBit and the kSr* set, so that nothing else in the file needs to change. They become aliases of the vestra constants. The status constants may be wider than a byte in vestra, so I cast them to std::uint8_t. The status register is read as a byte here, and the masks need to stay that type. The vestra values must equal the literals they replace; I still need to check that in the header. A test should pin down the status bits the simulator reports for ready, erase error, program error and VPP-low. It should also confirm that the flash-size error messages still read 2097152.